The model media device picks the desktop for its playback windows and MCI notifications from the process-wide window system. It uses that window system when it is a model, and the shared model desktop otherwise. To aim it at their own window system, tests have to swap the global window system and then restore it. Each model media instance should be given the desktop it works on directly. When none is given, it should fall back to the shared model desktop.

Today a free function, ModelDesktop, dynamic_casts Windows() to ModelWindowSystem. It returns that model if the cast works and ModelWindowSystem::Shared() if it doesn't. Every Post in EndPlay, in the open/close success paths, and the lookup in CreatePlaybackWindow go through it. So the MediaModel test fixture calls UseWindowSystem(&windows_) in its constructor and UseWindowSystem(nullptr) in its destructor. That is global state, and it leaks if a test aborts partway through. The projector fixture probably relies on the same global. I want each ModelMedia to hold a callable that yields its ModelWindowSystem. I'm taking a finder rather than a reference because the fixtures declare windows_ before media_ and might reorder them, and a lambda capturing this keeps it late-bound.

Both constructors get an optional DesktopFinder that defaults to null. The file-reading constructor delegates to the reader constructor so the default FileReader lambda lives in one place. A private Desktop() method returns the finder's result, or Shared() when there is no finder. Once the fixtures pass their finders, they drop the UseWindowSystem calls. I still need to check other callers that may depend on the old dynamic_cast fallback. Tests should show that play and close notifications and playback windows land on the injected window system without touching the global one.